The test helpers that build sample recordings and manage the Qt application sit in one test directory. Tests in other directories reach them through relative includes such as "../playback/SampleClips.h" or "../../player/playback/SampleClips.h". Each test also keeps its own way of running external tools, for example recording-info started through QProcess, or media tests that fork a process by hand. The clip, application and tool-run helpers should be shared support that any test can include from the project root. The duplicated process-launching code should go away.

Today this video player test includes "SampleClips.h" from its own directory and uses testclips::MakeClip and testclips::ApplicationGuard. It builds its "none" and "three" files with testclips::Remux, which takes ffmpeg-style map specifiers such as "0:a", "0:s" and "0:v:0" and returns a path, empty on failure. The play graph, control state and map route tests use the same namespace, and the map route test gets there with a relative path. Meanwhile the recording-info test writes its own QProcess runner, and the media test support has its own fork/exec Spawn with RunProgram. That is three ways to start a child process and one header that is awkward to reach from anywhere else.

I'm moving clips into tests/support/Clips.h, the application guard into tests/support/TestApp.h as AppFirst and EnsureApp, and tool running into RunTool.h. In the shared helper, Remux takes plain stream indices and returns a bool. That reads more simply, but the stream layout has to be spelled out. I'll add a comment saying the clip's streams are 0 front, 1 rear, 2 sound and 3 telemetry. Then {2, 3} keeps no video, and {0, 1, 0, 2} yields three video streams plus sound, which matches the old intent. If the generator ever reorders its streams, that comment and these indices have to follow.

Now that this file includes the new headers, it no longer picks up some names indirectly. It needs QTemporaryDir included explicitly and a using namespace player for CVideoPlayer. Every other test that included SampleClips.h has to switch over too, and the build needs the project root on the include path. The existing assertions stay: none gets 0 decoders, three gets 3. They still pin down the behaviour, now behind ASSERT_TRUE on the remux step.